The setup screen can show the wrong termination state and the wrong address after reading the device's setup reply. These values come from fixed array slots, not from their real positions in the reply. Both must match what the device reports, or users see and may act on false settings.

The setup reader asks ReadFields for everything from mode_at through address_at and stores it in an array of address_at - mode_at + 1 entries. Mode is read from slot 0, which is right because the range starts at mode_at. Termination and address are then read from slots 1 and 2, which is only right if termination_at and address_at sit directly after mode_at. The array size already shows the span can be longer than three, so when the reply has other fields in between, slot 1 or 2 holds something else. Termination then shows "OFF" even when it is on, and AddressText is given an unrelated character.

I will index each field by its offset from mode_at, using termination_at - mode_at and address_at - mode_at. The named positions stay the only source of layout, and the reads follow them if they change. This assumes termination_at lies between mode_at and address_at; that needs a look, because otherwise the index falls outside the array. A test should feed a reply with distinct known values at the mode, termination and address positions and check all three shown texts.